In the material reference form, the 3-D reference list (IndexRefCombo) does not always match the current record. When a record's D3Ref value is missing from the list, or is empty, the list keeps the entry it showed for the previous record, or the first entry. This happens after a grid click, a refresh, or a reload of the plate types. It also happens when the table is closed, because the list then keeps whatever it last showed. The user can be misled about a record's reference. The list should show no selection whenever the record has no matching reference or there is no active record.

The same logic lives in three places now: RefreshControls, SetPlateTypes and DBTableGridCellClick. Each one looks up the record's D3Ref text in IndexRefCombo with findText and calls setCurrentIndex only when the index is zero or greater. A miss therefore leaves the old selection in place. RefreshControls and SetPlateTypes also skip the update entirely when the table is inactive, so the combo still shows the last record's value. DBTableGridCellClick has no active check of its own. It depends on whatever guard sits above it, which probably bails out when the record cannot change.

I want one small helper in the anonymous namespace that takes the combo and the table, and it should always set the index. When the table is active, the index is the result of findText. When it isn't, the index is -1. findText already returns -1 on a miss, and setCurrentIndex(-1) clears the selection, so passing the result through directly gives the "show none" behaviour without a special case. Putting it in one helper also stops the three copies from drifting apart again. I will not fall back to the first item, because showing a reference the record does not hold is the error being fixed.

Some edge cases need care. An empty D3Ref will probably not match any item, so it clears the list, unless the combo really has an empty entry. If it does, selecting that entry is correct. SetPlateTypes refills D3Box, not IndexRefCombo, but it still resyncs the reference list, so calling the helper there is harmless. Clearing the selection may fire currentIndexChanged. I should check whether any handler writes the reference back into the record during a refresh. A test should pin down three cases: a record whose D3Ref is not in the list leaves currentIndex at -1 after a grid click, a closed table gives -1, and a matching record selects its entry.